Error messages shown to users are always in English, even when the rest of the interface is meant to be translatable. The text picked for each edge error kind should follow the active language, so that translated builds stop showing untranslated error dialogs.

Right now messageText maps each EdgeErrorKind to a raw const char* string from the resources, such as kTextPrintFailed. userMessage copies it directly into a std::string and appends the detail after a newline. The strings never go through any translation step, so they always come out in English. Other places are moving the same kText constants over to the translatable Text type and the translated() helper: the status bar and the MIDI out page are being converted too. Here I change MessageText.text to Text and call translated(message.text) at the single point where the string is built, rather than translating each case in the switch.

The fallback after the switch returns an empty string, because an unknown kind has only its detail to show. With Text, that fallback becomes an empty pair, {"", ""}. That pair has to translate to an empty string, or the existing !text.empty() check would start putting a stray newline before the detail. A test should check a known kind against its translated text. It should also check that an unknown kind still gives only the detail, with no leading newline.